When a spreadsheet has the day's on-air record open, appending a row fails, and that row is simply gone. Operators often keep the record open while the station runs, so the as-run log ends up with gaps. Rows that cannot be written should be kept in their order and written once, as soon as the file accepts writes again, for as long as the program runs.

Today appendOnAirRow tries one write, flushed to disk, and returns false when it fails. Nothing keeps the row after that, so any write refused while a spreadsheet holds the file open is dropped. I want a small holder that owns an append function (by default appendOnAirRow, swappable for a test), keeps a queue of path-and-row pairs, and on each write or retry walks that queue in order. The ordering rule is what needs care. Once one file refuses a row, every later row for that same file has to wait behind it, or rows would land out of order and a retry could reorder them further. A refusal on one file should not hold back rows for another file, though, because the next day's record is a different file. So during one pass I keep a list of the paths that refused. Later entries for those paths are kept without trying them. Rows that succeed are removed, so nothing is written twice.

The app side needs a call that retries each tick and at exit, and a status line that says rows are being kept. It also needs the path of the first waiting row. The test uses a fake append that refuses chosen paths. It should check that rows arrive in order, once each, after the refusal lifts, and that other files are not blocked.